A take currently records only the colour video and, if asked, the skeleton rows. The Kinect's depth stream is thrown away, and nothing records which sensor frames make up each video frame. Nothing says when each frame was taken, and nothing shows where the timeline filled a gap by repeating a picture. I want depth saved as a second encoded video alongside the colour one. I also want a per-frame companion file that lines up each video frame with its colour and depth frame numbers and times, whether it is a repeat, and the wall-clock time it was captured. Faults from the two encoders must be reported separately.

The frame writer is built around a single stream. `WriteFrame` pushes exactly `kFrameBytes` into the pipe in four pieces of `kChunkBytes`, a constant derived from the colour frame size. The writer owns one optional skeleton CSV, fills it with a row per frame the encoder takes, and closes it when the thread ends. `ReportEncoderFault` posts the bare `EncoderFault` as lParam. A depth writer started through this code would send the wrong number of bytes per frame, and its faults could not be told apart from the colour writer's.

For the size, I'll read the frame size from the queue the writer drains (`writer.queue->frameBytes`) rather than from a compile-time constant. The queue already holds frames of one stream, so it is the natural place for that number. It also avoids threading a separate size argument through `FrameWriterStart` that could disagree with the queue. The queue will probably need that field added if it doesn't have it, and the depth start path computes it as width × height × 2. I keep the idea of four chunks per frame (`kChunksPerFrame`) so progress is still seen within a frame. However, a depth frame size need not divide by four, so the chunk size is rounded up and the last piece is clamped with `std::min` to what remains. `AwaitWrite` must be given the actual piece size, not the nominal chunk, or the byte accounting goes wrong on the final piece. A zero-size frame simply writes nothing and counts as whole.

For the rows, I'd rather not grow the constructor with another `unique_ptr` each time a companion file appears. So the writer takes a small bundle of row files, skeletons and frames, either of which may be null. The depth writer gets an empty bundle and writes no rows; the colour writer carries both. Writing a frame's rows moves into one helper so the per-copy loop in `RunWriter` stays short. The new frames row records the video frame index, the colour number and time, whether depth was present with its number and time, the repeated flag, and the capture timestamp from the slot. A frame counts as repeated when it is a second or later copy of the same slot (`copy > 0`) or when the slot itself was flagged as repeating the previous picture. I'll count those in `framesRepeated` and return the count in the result so the take report can mention it.

Closing mirrors the skeleton file. Each file gets its own completeness flag, and `FrameWriterFinish` reports `framesRowsComplete` only when the thread has ended, just as `rowsComplete` already is. A writer that is still stuck cannot claim either file is whole.

For faults, `EncoderLostReport` gains a `stream` value that is ORed into lParam. Depth uses `kDepthStreamFault` (0x100), which sits clear of the existing fault values 0 and 1, so the window handler can mask it off and still match on the fault. The colour report leaves `stream` at zero, so its messages keep the values it sends now. The handler receiving the message still needs a look to make sure it strips the stream bit before comparing.

Tests should pin down several things. A frame whose size is not a multiple of four must arrive byte-exact, with the last write shorter than the others. A slot written twice must give rows whose repeated flag is false then true, and `framesRepeated` must count to match. A writer with no row files must produce no rows and report neither file complete. A depth writer's fault must arrive with the stream bit set, while a colour writer's arrives without it.